The end-to-end benchmark creates its own fresh chassis root, passes it to vchassis, and deletes it when it is done. If the benchmark or a test dies before its clean-up runs, vchassis keeps running and the root directory is left behind. The launcher should be able to start vchassis without being handed a root, so vchassis makes and later removes its own, and callers should still be able to learn which root is in use. A chassis should also stop when the test or benchmark that started it dies.

Today `ChassisLauncher::Start` copies the caller's `root` into `root_`. `KillStrays` uses that field to find leftover chassis processes through `ChassisProcesses`. The bench calls `MakeFreshRoot`, passes `--root` to vchassis, and calls `RemoveTree` itself on both the failure path and the success path, so it owns the directory. If the bench is killed, nothing removes the directory and nothing stops the forked vchassis, which sits in its own process group because of `setpgid(0, 0)`. The lifecycle test works out the root from the ready line with its own `RootOf` helper.

vchassis already names its root as the last field of the ready line ("..., root ..."). So the launcher can take the root from there whenever `Start` got an empty one. `Collect` already spots the ready line. When `root_` is still empty, I take the text after the last ", root " in that line, using `rfind` as the test helper does, and store it there. A root given to `Start` still takes precedence. `root_` is now written on the reader thread and read from others, so `Start` takes `mutex_` when it stores it. `Collect` probably already holds `mutex_` while it updates `ready_line_`, and that is worth confirming. A public `root()` accessor returns a copy under the lock, and `KillStrays` goes through it. Moving the parsing into the launcher lets the test drop `RootOf` and compare against `launcher.root()`.

For a caller that dies without cleaning up, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execv`, so vchassis gets a normal termination and removes its root itself. The setting follows the thread that forked, so the thread that calls `Start` should live as long as the chassis. For the bench and the tests that is probably the main thread.

The header comments on `Start` and the new `root()` need to describe the empty-root case. The bench stops making and removing a root, passes an empty root, and reads `chassis.root()` once it is ready. The lifecycle test should pin down that `root()` is non-empty once the chassis is ready. It should also check that the ready line ends with exactly that root and that the files under it exist.